The page-builder header and the code around it do not follow one layout convention. Empty function bodies are written without a space between the braces. Trailing comments are padded into columns. Continuation lines of wrapped parameter lists line up under the opening parenthesis, and long string constants break after the equals sign in some places and not in others. Brace initialisers and one-line structs and functions also vary between files. I want the builder's header, its source and its tests laid out to one consistent formatter style so that future changes diff cleanly, with no change in behaviour.

The header declares the BuildReporter interface, the BuildStatus enum, BuildPages and the check messages such as kCharsPerPageMessage and kNoPagesMessage. Its layout is hand-made. ProcessEvents has an empty body written as two braces with no space. The comments after Built and Stopped are padded to line up. BuildPages lines its second parameter line up under the opening parenthesis. The message constants break their lines in different ways depending on length. The source and test files have the same problem: brace initialisers have no inner spaces, structs and small helpers like ReadLinesText are squeezed onto one line, and argument lists are aligned by hand. Nothing is wrong in behaviour. The problem is that every edit produces whitespace noise in the diff.

I want one formatter style, applied mechanically. It uses a fixed four-space continuation indent instead of alignment, breaks before a binary operator or equals sign, puts spaces inside braces, and gives each trailing comment a single space. The long kNoPagesMessage gets split into adjacent string literals. That is the only spot where I have to check that the text stays exactly the same, since adjacent literals join into one string. Hand-tuning each file would drift again, so rules enforced by a tool are better than a one-off cleanup.

All edits must be whitespace-only, plus the literal split. The existing tests, including ChecksStopTheBuildBeforeTheStamp, compare warnings against these constants, so they should keep passing unchanged. That is the proof the message text survived. I will reformat the tests too and confirm that no expected value changes.